When the link drops partway through a readout, buckets whose reads already finished can be lost instead of being delivered, so the stream ends with less than it actually received. Completed results should go out promptly, in the order their reads started, so a cut-short readout keeps what it had.

Today the readout loop pops the oldest entry from `in_flight` only once the queue reaches `MAX_BUCKET_READS_IN_FLIGHT`. A result that is already done waits behind that threshold, and if a failure then ends the readout, it is probably never emitted. I want the loop to also pop while the front result is `done()`. Taking only from the front keeps the order in which reads began, which the resume state depends on. Emitting any finished entry out of order would break that. A readout may still end with no elements at all, so the link-loss test has to resume from the initial state in that case. It should check that every remaining bucket comes back exactly once.

Separately, the error-handling pass binds `r` as a reference into `state.states()`. The update that follows replaces those records, so the later uses of `r` would read replaced data. A copy is cheap and removes that problem.